Overlapped serial-port operations, WaitCommEvent in particular, misbehave under wine. Wine can signal the operation's event before the operation has actually finished. Today that early signal is taken as completion, so the result is read while the operation is still pending, and the caller gets an error or a bogus byte count instead of waiting. The completion helper should trust the operation's own state. It should keep waiting until the operation really ends or the time-out runs out, and on time-out it should cancel and reap the operation as before.

Today Complete handles two paths. If the call finished immediately (started is true), it asks GetOverlappedResult without waiting. If the call went pending, it waits on op.Event() for timeoutMs and, once the wait returns WAIT_OBJECT_0, calls GetOverlappedResult with bWait FALSE. Under wine the event of a WaitCommEvent can be set while the operation is still in flight. That call then fails with ERROR_IO_INCOMPLETE, and Complete passes that code up as if it were a real error. The event alone is not a trustworthy completion signal there.

I want a single loop that asks the operation itself. GetOverlappedResultEx with the remaining time does the waiting and returns the real state. The deadline is computed once through DeadlineAfter, with timeoutMs clamped to 0x7FFFFFFF because it takes an int, and MsLeft supplies what is left on each pass. If the call fails with ERROR_IO_INCOMPLETE and time remains, the event fired early. I reset it and loop; otherwise the next wait would return at once and spin. WAIT_TIMEOUT, or ERROR_IO_INCOMPLETE with no time left, means the time-out elapsed. In that case I keep the existing cancel and reap, CancelIoEx followed by a blocking GetOverlappedResult, so the OVERLAPPED is no longer in use when it goes out of scope. Any other error is returned unchanged. The immediately-started case goes through the same loop, which is harmless because it returns 0 at once. The early GetLastError check stays for calls that neither started nor went pending.

A test should fake an early-signalled event and check that Complete waits for the actual completion. It should also check that a real time-out still yields WAIT_TIMEOUT with a cancelled operation, and that a zero time-out does not loop.